Hot-key bindings in the tray program name their keys with bare numbers such as 0, 1 and 2. The mapping is confusing, since ids 1 and 2 are swapped relative to the table rows, and a wrong number slips through silently. Each binding should name its action instead.

CommandRouter::BindHotKey takes a raw std::uint32_t hot-key id and stores the handler in hotKeys_, keyed by that id. Callers, such as the crypt commands that used to list "hot key 2" for selected text, "hot key 1" for all window text and "hot key 0" for the clipboard in a comment, have to remember which number belongs to which action. The HotKeyActions table also carries these ids as literals, with rows 1 and 2 holding their ids the other way round from their order. A named enum of hot-key ids, with an Id() conversion, is taking shape in the hotkeys model for the table to use.

I'll add a BindHotKey overload taking that HotKeyId. It only forwards Id(id) to the existing uint32 version, so lookup, the out-of-table rejection and HasHotKey all behave as before. I'm keeping the numeric overload because WM_HOTKEY delivers raw numbers and other code may still bind that way. The router header needs the hotkeys include. A test should check that binding HotKeyId::Selection makes HasHotKey(2) true and HotKeyId::WholeWindow makes HasHotKey(1) true.